The paint box widget and a bench/test canvas each compose the visible canvas themselves: the net first, then the pick marks and the ghost. The two copies have drifted apart. The bench draws its ghost without checking that the ghost's element still exists, and it never draws marks at all. The scratch-image trick for measuring text outside a paint event is also written out twice, once in the paint box and once in the main window's view commands. What I want is a single definition of how the window's canvas looks and a single way to measure off screen, so the bench exercises exactly what the screen shows.

Today paintEvent in PaintBoxWidget clears the marks once the whole visible region is being repainted. It then opens a painter, wraps it in a PainterSurface at logicalDpiY(), calls PaintNet, and hands off to a private DrawFeedback. That method drops marks that no longer apply, draws the rest, and draws the ghost only if GhostStillApplies. The bench canvas instead calls PaintNet and then DrawGhost whenever ghost_ is set, with no staleness check. Separately, an anonymous MeasureOffScreen here and RecordLabelBoxesOffScreen in the view commands each build a 1×1 RGB32 QImage, a QPainter on it and a PainterSurface at the widget's dpi.

I'll move the composition into the feedback drawing module as PaintCanvas(surface, width, height, area, marks, ghost). That module already owns DrawMark, DrawGhost and GhostStillApplies, and pulling NetPainter in there keeps both callers free of it. The function takes marks as a const list and does not prune them. Dropping stale marks mutates widget state, so that stays in paintEvent and now runs before the painter is created. The ghost check does go inside PaintCanvas, which means the bench gains it. The bench passes an empty mark list, which keeps today's behaviour of drawing no marks there.

For measuring, I'll put a MeasureOffScreen template next to PainterSurface. It takes a plain dpi integer rather than a widget, so the platform header doesn't depend on QWidget, and it returns whatever the lambda returns. That lets MeasureMark and MeasureGhost get their QRect back. The view commands can pass a void lambda around RecordLabelBoxes, since returning a void expression through an auto return type is fine. After that, the QImage and NetPainter includes, the DrawFeedback declaration and the DrawSurface forward declaration can all go from the paint box. The QImage and QPainter includes can go from the view commands file.

For tests, a ghost whose element has been deleted should not be drawn by the bench canvas, and the bench's painted output should otherwise match what it produced before. The widget should still skip marks that MarkStillApplies rejects. MeasureMark and MeasureGhost should give the same rectangles as before at the same dpi.